The markup cursor can walk elements and read their names and text, but it cannot read attribute values. Documents that carry data in attributes, such as xlink:href, are therefore unusable. Reading an attribute of the current element or child is needed, with prefixed names matched by local name the same way element names are.

Today the class keeps attributes (namespaces, xsi:type) in the loaded tree, but the header comment says they are never looked at, and no accessor reaches them. The cursor exposes the current element as m_main and its current child as m_child, and element lookup already matches names exactly or by local name. So the missing piece is two getters: one for the attribute of the current element and one for the current child. I want them to mirror the pairing of GetTagName and GetChildTagName. I'll reuse NameMatches so "href" finds xlink:href, rather than building a separate exact-match rule that would behave differently from element lookup.

A single file-local helper walks the attributes of a pugi node from first_attribute onward. It returns the value of the first match, or an empty string when the node is null or the name is empty. The header comment needs updating, since attributes are no longer ignored. Tests should pin down several cases: an exact match, a prefixed name found by its local name, a missing attribute, no current element or child, and an empty name, all returning "". They should also confirm that the child getter reads the child and not the main element.